Saving and loading a game should keep the player's inventory exactly as it was: every held item, duplicates included, in slot order, and also items whose icon file is missing. After a load the item count and the visible slots must match the save, so a restored game looks the same as the one left.

The inventory tests cover picking, dragging and menus, but nothing checks that a save followed by a load gives back what the player held. I want the snapshot writer and the restorer to treat the inventory as an ordered list of item names, not a set. That keeps a duplicate "key" and leaves "lamp, key, map, key" in that order. The count in ObjectsCount should come from the restored list, not be rebuilt from whatever icons happen to load. An item whose icon is missing, like "map" here, should still be saved and restored by name rather than dropped. Whether the snapshot code already writes held items this way still needs a look.

The test writes "map" with its icon missing, holds the four items, saves to a file under the project, and calls ResetAll. It checks that the inventory is empty, then reads the file back through GameRestorer. It should pin the exact ordered list, a count of 4, and that slot 4 of PickedObject is visible again. That last check shows the UI is refreshed after the load, not just the underlying data.